A form's update cycle is tracked in one eight-valued status field that mixes unrelated facts: whether the form has had its first pass, whether the focused input was just accepted, whether validation is running, and where the next pass should put the focus. A recalculation request that arrives while a page change, a full refresh or a pass is running can overwrite that status and disturb the pass in progress. I want those facts kept apart, so that such a request is simply ignored. Page navigation, leave checks and focus placement must behave as they do now.

Today UpdateStatus drives everything. UpdateDispatch switches on it. From usIdle or usAccepted it runs a pass as usAfterRecalc. From usValidating it runs only CalcPagina. From usNeverUpdated it does nothing. For any other value it just sets usIdle. BepaalTeFocussenControl reads the status to decide FocusTarget, and UpdateControls checks that the status lies within a range. UpdatePass then uses "!= usAfterRecalc" to decide whether to post UM_REFOCUS. GotoPage checks for usAccepted or usNeverUpdated, and TabChangeAllowed and VerlaatPagOk read it as well.

The trouble is the nesting. If CalcPagina, or anything else inside a pass or a full refresh, asks for a recalculation, UpdateDispatch falls into the default branch and sets the status to usIdle in the middle of the pass. After that, UpdateControls and the refocus decision read a status that no longer describes the pass the caller started. One field holds both the form's history and the pass's own intent, so any reentrant write corrupts the other. There is also a debug path for an impossible status, which exists only because the enum allows values that make no sense.

I could keep the enum and save and restore it around nested calls, but that keeps the tangle. I will split it into separate pieces. Updated says the first pass ran. InputTaken says the focused input was accepted and no pass has run since. A protected m_updating is set while a page change, a full refresh or a pass runs. A private m_validating is set while ValidateActiveInput commits the input. Where the focus goes becomes a TPassFocus argument (First, Active, Target, Stay) that the caller passes into FullUpdate and UpdatePass, instead of a status the pass reads back. UpdateDispatch then becomes simple. It returns if the form is not yet Updated or is already updating. It runs only CalcPagina while validating. Otherwise it runs a Stay pass. The impossible-status branch disappears. FullRefresh and RefreshForm become inline forwards, with RefreshForm(false) mapping to Stay as usAfterRecalc did. BepaalTeFocussenControl folds into UpdatePass, and UpdateControls becomes a direct VarsNaarControls call.

The edge cases are mostly about exceptions. FullUpdate still runs the pass in its catch and rethrows, and scope guards must clear m_updating on every exit. UpdatePass's guard sets Updated and clears InputTaken even when Closing makes it return early, which matches the old behaviour of always going idle. GotoPage keeps its rule: it proceeds when the form is not Updated, or when InputTaken is set. m_updating has to be protected so GotoPage can cover ShowNotebookPage and buildLateParts. The old usKeepFocus maps to Active and usLeaveRefused to Target. Callers that used those statuses, and any callers of ResetStatus, still need a look.

Outside the header, several places change. ConstructSteps resets the new fields. TabChangeAllowed reduces to having a tab strip and VerlaatPagOk returning true. VerlaatPagOk and ValidateActiveInput must set InputTaken and m_validating correctly. The page form's recalculation path needs checking so that after a taken input it does a full refresh that keeps the focus.

The tests should replace the status table with cases named after what the form is doing. When idle, or after its input was taken, a request runs one pass. During a commit, a request runs only CalcPagina. Before the first pass, a request does nothing. A request from inside a pass leaves exactly one pass run. Construction should be followed by a request that runs a pass, which shows the first pass counts.